The test case table in the script API reader test for missing or unclosed parts is laid out awkwardly. Long string arguments hang far to the right after the case name, which makes it hard to read. It should follow the project's usual formatting so the style check stays clean and later edits to the table are easy to review.

The cases array in AMissingOrUnclosedPartIsAnErrorAndChangesNothing keeps each case's label and text on the same line. The text is then continued with deep alignment under the first string. For "a part not closed", the replace call is split so that its trailing arguments, 29 and the empty string, sit alone at a large indent. That looks like what a formatter produces when it fits everything after the opening brace. It is probably out of step with how the formatter now wants braced initializers broken. The behaviour is fine: the "no runner part" page still lacks a runner section, and the unclosed case still removes the 29-character END marker for values.

I want to break the two long cases after their labels and put the text on its own line, aligned just inside the brace. That way the concatenated literals line up with each other, and the replace call fits on one line. Only whitespace changes. The strings, the length 29 and the "an empty page" case stay the same, so the test checks exactly what it did before. I would run the formatter over the file to confirm it leaves this layout alone.